The SQL script sandbox lives under the service layer, in `ombrel::service`, yet the peer database server store and the library fuzzer also run outside scripts through it. It should be a core facility in `ombrel`, so those users stop depending on service internals.

Today `run_sandboxed_script` is declared in service/db/script_sandbox.h inside `ombrel::service`. Its implementation pulls in service/db/schema.h. So anything that wants to apply an untrusted script against an `ombrel::Database` has to reach into the service tree. That includes the peer `DbServerStore::apply_patch` and this fuzz target, which already use ombrel/core/sqlite.h and `DbError` from core. The sandbox itself only needs an authorizer, connection options and the library table names. That makes it a core concern that ended up in the wrong layer.

I'll move the header and source to ombrel/core/script_sandbox.h and put them in plain `ombrel`. The schema dependency becomes ombrel/core/library_tables.h, so core doesn't include service. I'm not leaving a forwarding header or a using-alias behind. Every caller is internal, so I'm updating each one directly: the fuzzer, the peer store, the sandbox test and the service file that includes it. Behaviour is unchanged. The existing sandbox test and this fuzzer should keep passing with only their includes and calls updated. The build files probably need the source moved between targets, and I still need to check that.